When a large song is being read in the background, the control window already blanks the time and bar/beat readouts and resets the position knob so nothing of the previous song lingers. The text line under them (the one that shows lyrics or text events, e.g. a "♪" line) does not follow suit: it keeps showing the old song's text while the new one loads, and the readout timer can bring it back. It should be empty for the whole load, like the other readouts, so the window never mixes the old song's words with the new song's state.

Today, loading a large song in the background puts the session into a loading state. The control window treats that state by blanking the time and bar/beat readouts and putting the position knob back at kFirstLeft. The test LoadingALargeSongBlanksTheReadouts pins that down. The format label, which carries the lyric or text line, is probably still refreshed from whatever the last played song left behind. Nothing in the loading path clears it, so it shows stale lyric text until the new song is ready.

The fix belongs in the same place the other readouts are blanked. Wherever OnCtlSet and OnCtlSet2 check the loading flag and clear the time and bar/beat text, the format label should also be set to an empty string. It also has to stay empty when the timer fires again. I would rather do this than clear it once when the load starts, because the test calls OnCtlSet2 and OnCtlSet during the load. A one-time clear would be undone by the next periodic refresh, which is exactly what the comment rules out for the other readouts. Once loading ends, the normal refresh should fill the label from the new song. If the new song has no lyrics, it simply stays empty. I still need to check how the label composes its "♪" prefix, so that blanking does not leave the prefix behind.

For the test, the first song has to actually produce lyric text, or the check would pass trivially. So I am splitting the old Song helper: Track returns the bare TrackBuilder, and Song wraps it in a format-0 file. The first song then becomes a format-1 file with a lyric track holding a meta event of type 0x05 ("la") at tick 1000, alongside the ten-second note track. After three seconds of play, the label should start with "♪". That proves the lyric reached the label before the second load begins.

During the large load, after both timer callbacks, the label must equal an empty QString, next to the existing ReadoutsBlank and knob assertions. The rest of the test, which waits for the load and expects 00:00, stays as it is.